The engine recomputes its scale factors and re-lays out the table in two places: when the card set changes and when the scale step changes. The two copies can drift apart. Both paths should share one step, with no change in behaviour.

Today `SetScale` calls `Deck().SetScaleStep(step)` and then works out `ScaleX` and `ScaleY`. Each is the deck's `CardWidth` or `CardHeight` divided by the matching `TLayoutConstants` base value. It then calls `SwitchToExtended()` in extended mode, or otherwise `Table.RefreshBackground()`. `CardSetChanged` ends with the same sequence, after an optional reset through `SetScale(1)` when the scale is too large. The rest of its block probably matches `SetScale`, but I'll confirm that before merging. The reason for the change is the duplication: a later fix to one copy could miss the other.

I'll move the sequence into a private member declared next to `MovePilesToLayout` in the header, and call it from both places. Calling `SetScale` from `CardSetChanged` instead would also set `ScaleStep` and emit trace output, which is wrong for a set change. When the reset fires, the layout is fitted twice, once inside `SetScale` and once at the end. That already happens now and does no harm. Tests should check that after a card-set change and after a scale step, `ScaleX`/`ScaleY` equal card size over base size, in both extended and normal modes.